When a request returns many XML fragments, every fragment's text is rebuilt into memory in a buffer whose first block is the usual 4 KB, even when the fragments are only a few hundred bytes. For requests with many small fragments this means a lot of oversized allocations. The first block of each fragment should be sized to fit what such fragments need, so small fragments make small, cheap allocations. Large fragments should behave as they do today.

In processRecord, a whole document going to memory gets its CDocText reserved ahead through reserveDocument. A fragment (nSubTreeRootId > 1) gets nothing ahead, so its first append grows the buffer to the usual 4 KB block. At the end, take hands the block to fd->buffer, so each fragment keeps its own heap block. Fragments in one request are usually about the same size. The size of the previous fragment is therefore a good guess, and a block near that size is likely to come from the allocator's cache.

I'll add a CDocText::presize that allocates a first block only if the buffer is empty and n is nonzero. It rounds n+16 down to a multiple of 16, which leaves room for the terminating NUL that take needs, and it throws bad_alloc on failure. I'll keep the previous fragment's size in a member, m_nFragmentBytes, used only when m_bReuseDocProps is set. After take, it becomes len*5/4+32 when len < 2048, and 0 otherwise, so a big fragment sends the next one back to the usual growth. getFragments must reset it to 0 along with the node fields so that sizes don't carry over from one request to the next. Tests should check that a run of small fragments comes out byte-exact, that a fragment larger than its presized block still grows correctly, and that a large fragment followed by a small one, or a new request, starts again from the default.